Forms that embed their pictures in a resource bundle do not show them. The definition carries its compiled bundle of pictures, but nothing makes those ":/" paths reachable, so building the form yields blank pictures. Building several forms from the same definition must not register the bundle more than once. Separately, loading a picture is slow because Qt probes every image-format plugin to guess the format, and looking for an "@2x" variant tries to load files that do not exist. Pictures should appear, stay sharp on dense screens, and load without that overhead.

Right now loadPicture walks down from the ceiling of the device pixel ratio to 2. For each factor it builds the variant name by putting "@Nx" before the extension and constructs a QPixmap from it, then falls back to a QPixmap of the plain path. Each of those constructions lets Qt detect the format automatically. That means asking the image plugins whether they can read the file, and it does this even when the variant is not there at all. The QtForm constructor never looks at definition.resources, so a form whose pictures live at ":/" paths has nothing registered to back them.

For the resources, I register the bundle from the QtForm constructor before the window is given its name and title. The bundle is the program's constant data, so I never unregister it. It stays for the life of the process. I keep a function-local static vector of the pointers already registered, so a second form from the same definition is skipped. A null pointer is also skipped. I add a pointer to the vector only when QResource::registerResource reports success, which means a failed registration can be tried again later. A vector with std::find is enough because the number of bundles is tiny. This probably assumes forms are built on the GUI thread, since the static is not guarded.

For the loading cost, I check QFile::exists before trying a variant. Then I read through a QImageReader with automatic detection turned off and the format set from the text after the last dot. Files named with the wrong extension still have to work, so when that read gives a null image I fall back to a plain QPixmap(path) and let Qt detect the format. I prefer this to dropping detection outright, because the form data's names are not guaranteed. One edge case is a path with no dot. Then lastIndexOf returns -1, and the format becomes the whole path, which fails to read and drops to the fallback. That is acceptable. The devicePixelRatio is still set to the factor on any variant that loads.

Tests should cover several things. A definition with an embedded bundle should show its ":/" pictures. Building two forms from it should register it once and still work. A null bundle should be harmless. A missing "@2x" should fall through to the base image. A PNG saved under a wrong extension should still load through the fallback. It also needs a look at the code that generates definitions, to confirm it fills the resources field.